Three test files each carry an identical private helper that asks the OS for a free loopback port. These are the capture-only service test, the wiring test and the email test. When the probing logic needs a fix, it has to be fixed three times, and the copies can drift apart. The tests should share one port-finding routine from the common test support code. Their behaviour should stay the same.

Right now each of these test files defines its own `freePort()` in an anonymous or file-local scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the assigned port back via `getsockname`, closes the socket and returns the port in host order. The capture-only test uses it for `WebPort`, the wiring test for the web reporter, and the email fixture for the fake SMTP server address. None of the copies checks the return values of `socket`, `bind` or `getsockname`. Because they are copies, hardening one leaves the others as they were.

I'll move this into the support directory next to `pty.h` and `temp_data.h`. It becomes a `FreeLoopbackPort()` in `horalog::testing`, declared in a new `support/free_port.h`, and each call site calls it by its full name. The socket headers these files included only for this helper may now be unused, so they need a look. The support source probably has to be added to the test build. The race where another process grabs the port after close stays as it was. The existing tests that start servers on the returned port already exercise the helper.